Settings access is scattered: each place that reads or writes a user preference (recent files, language, update reminder, final-Yeh conversion, and others) builds its own store with the organisation and application names and spells its own key string. Keys and defaults should be defined in one place so they cannot drift apart or be mistyped.

Right now the recent-files code opens a QSettings with AppInfo::organisation() and AppInfo::application() in each of load, push and clear, using a file-local "recentFileList" key. The language module, the new-version reminder and the convert actions do the same with their own literal keys ("language", "remind", "finalYehAsAlefMaksura"). Nothing ties a key's spelling to its type or default, and each caller repeats the store construction. I want a single Settings namespace with an enum class Key, plus read and write that open and close the store per call, so a value reaches disk as soon as it is written. That matches today's per-call QSettings behaviour, and it is simpler than passing one long-lived store object around.

In recentfiles, load becomes a read of RecentFileList, and push reuses load instead of repeating the lookup. Its dedupe, prepend and MaxCount trimming stay as they are. clear writes an empty list. The name mapping has to keep the existing strings, or stored recent lists, language choices and reminders are lost. A test should pin down that each Key maps to its old name and that push and load round-trip through the store.